The world check only catches one kind of mismatch between Santa's sack and its story flag: the flag says the sack was found, but the pack lacks it. A pack that holds the sack while the flag is clear passes silently, though it is just as inconsistent. Both directions should be reported, and the saved-game load test must keep passing.

Right now `CheckWorld` faults only when `wfSackFound` is set, a pack exists, and `Pack->Find("SANTASACK")` is not a `TInvThing`. I want one reusable `TWorldCheck` step that ties a story flag to a thing in the pack. It faults if the pack holds the thing while the flag is clear. If a `Stays` argument is true, it also faults when the flag is set but the pack holds none. Things that get used up can pass false, so a set flag with an empty pack is legal for them. The new step tests only that `Find` returns something, not that it is a `TInvThing`. That is looser than today's cast, and I should confirm nothing else can answer to that ID. With no pack, the step does nothing, as the current guard already does.

The saved-game damage test flips a set of story flags loaded from file. `wfBootsFound` is probably tied to an item the same way, or soon will be, so flipping it could make the world check fault for reasons unrelated to loading. `wfJigsawSolved` probably has no carried item behind it, but I should check that before swapping it in. New tests should cover both fault directions and the `Stays` false case.